Jittery strokes are currently outlined through every sampled point. Strokes sampled every few hundredths of their band's radius end up with far more outline edges than they need, and the union then has to work through many needless wobble crossings with overlapping bands. The band should be drawn through fewer points while staying faithful to the stroke: keep both ends, keep where a stroke turns back on itself, and let no point stray beyond a small tolerance.

Right now `outline_band` hands the piece straight to `stroke_outline`, so each sample point becomes an offset vertex on both sides of the band. On noisy input every wobble also becomes a crossing with whatever bands it overlaps. I'll thin the path first using Ramer-Douglas-Peucker. I'll run it with an explicit span stack instead of recursion, because long strokes could recurse deeply. The important choice is to measure distance to the segment rather than to the infinite line. With line distance, a stroke that goes out and comes back collinearly would lose its tip, since every point lies on the line through the ends. The thinning tolerance should be a fraction of the arc tolerance, below what the round caps and joins are already allowed to stray. Edge cases: fewer than three points or a non-positive tolerance return the input unchanged. A NaN distance should force that point to be kept rather than silently dropped.

The test should check several things over many random wandering strokes. Both ends survive. The output is never longer than the input. Every original point lies within the tolerance of the kept path, with a hair of floating-point slack. Beyond that, a collinear out-and-back stroke should keep exactly its start, its tip and its end, and a two-point input should come back unchanged.